A timer's definition has no way to carry scheduling policy. There is no setting for how overlapping runs are handled, how far missed fires are caught up, jitter, a start or end window, or a per-run timeout. Users want to pass overlap, catchup, jitter, start_at, end_at and timeout to schedule(). Those settings also have to survive in the event log and in snapshots, so a restart reproduces the same behaviour.

Existing logs must keep reading as they do now. A timer that uses none of the settings should write exactly the bytes it writes today. Malformed policy values in a log should be refused with precise, located errors.

Today a timer spec is serialized as id, schedule, retry, timezone and created_at, in that order. The log writer's put_spec and the generic spec_value both emit exactly those keys. The decoder's key table kSpecKeys knows only those five, probably all of them required. A spec therefore has nowhere to keep overlap mode, catchup, jitter, start and end bounds, or a timeout. Even if the engine accepted them, a replayed log or a loaded snapshot would drop them silently.

I'll give TimerSpec a SchedulePolicy. Its overlap field defaults to skip, and the other fields are optionals: catchup, jitter and timeout in whole seconds, start_at and end_at as instants. In the log these become trailing spec keys written after created_at, in declaration order, each only when set. I'm choosing flat optional keys over a nested "policy" object, or always writing defaults, so that a policy-free spec produces byte-identical lines. Existing fixtures and logs stay valid, and golden tests for old events need no changes. Overlap is written as a name ("queue", "allow") and never as a number. "skip" is never written, but a log that contains "skip" must still read back as the default spec.

On the decode side, kSpecKeys grows to eleven entries. The first five stay required, and the policy keys are optional. The duplicate-field check should cover the new keys for free. Overlap needs a variant-name table in enum order, with a static_assert tying its size to the enum. The numeric keys reuse the u64 reader, and the instant keys reuse the RFC 3339 reader, so the error messages match those of the existing fields. Both JSON paths, the fast encoder and spec_value, must agree byte for byte. The test should compare encode_log_line against to_compact of the generic value for each case.

For edge cases, the log reader should accept what it is given, including jitter 0. It is not the log's job to re-validate, even though schedule() rejects zero jitter through the policy check. timeout at UINT64_MAX has to round-trip without loss. Fractional-second instants keep their millisecond form, and whole-second instants keep the short "Z" form. The refusal cases I want pinned are these:
- an unknown overlap name, with the expected-variants message
- a non-string overlap
- a negative or fractional value for a u64 key
- a string where a u64 belongs
- an unparseable or null instant
- a repeated key

Each error must report the column of the offending value. For the duplicate case that means the second occurrence.

Beyond the log, the Python binding has to learn the six keywords. They go into the accepted-keyword list so they stop raising unknown-keyword warnings. Durations are parsed from strings like "30s", and instants are parsed with the same datetime/RFC 3339 helper that `at` uses. I'll generalize that helper so its errors name the actual keyword. The request should be validated when built, so a schedule queued before start() fails immediately. Then the policy gets passed into Engine::schedule. The engine's own use of the policy at fire time is its own piece of work and still needs a look. Snapshots go through the same spec encoding, so I'll give the sample state's "nightly" spec every policy field set. That way the snapshot round-trip test covers them too.

Tests should pin the exact line for four cases: no policy, queue only, end_at only, and everything set. They should also cover the round-trip equality of the parsed entry and the refusal messages with computed columns.